The application object has grown into a grab bag. It stores the overtime balance, the weekday targets, every option flag and the duration formatting, and each of these has its own getter/setter pair on the app. Callers such as the time-change form must know how to saturate the balance themselves. The settings and the working-time account should each be owned by a focused part of the app, and callers should reach them there. Behaviour must stay the same.

Today TimeChangeForm calls app.FormatForDialog for the current-time line and app.IsWorkingTimeEnabled to decide whether overtime is editable. In Apply it writes the balance back through app.SetOvertimeBalance(SaturatedDuration(app.GetOvertimeBalance() + change)). That means the form knows the balance is saturated and does its own read-modify-write. The app is being split so that options, the overtime account and durations are separate members behind GetOptions, GetOvertimeAccount and GetDurations, and the old flat accessors go away. This form has to follow that split. I move the dialog formatting to GetDurations(), which the form already uses for the hint. The working-time check goes through GetOptions(). For the adjustment I ask the account to credit the change, rather than composing SetBalance(SaturatedDuration(GetBalance() + change)) by hand. The clamping rule then lives in one place, and this file no longer needs the SaturatedDuration include.

The guard stays as it is: while working time is off, the balance is untouched even if the box is checked. The project adjustment is unchanged. A test should pin down a few things. With working time on and the box checked, the balance moves by the change. A change that would overflow should probably saturate as it did before, which depends on Credit clamping the same way. With working time off, the balance stays put.